When a job runs a script, anything the script starts and leaves running outlives the job. If this program is killed mid-run, the script keeps going with no way to notice. Its locks vanish with the program, so a second job can start in the same home while the orphan still works there. Killed runs also leave their temporary folders behind.

The script should be able to tell that this program has gone and stop as it would on a stop signal. The locks should stay held for as long as the script lives. Whatever the script's group leaves running should end when the job ends. Leftover temporary folders from dead runs should be cleaned up.

Today runScript writes the script into a scratch folder and starts it with posix_spawn. The child gets /dev/null as input, the pipe's write end as output and error, default signal dispositions, an empty mask, and a process group of its own. Once readLines sees end of input, the code collects the child with waitpid and the scratch folder is removed. Nothing touches the rest of the group, so a background process that redirected its output away survives. The script holds none of the job's locks or folder locks, so if this program dies the locks go with it while the script carries on.

To end the group safely I cannot kill -pid after waitpid. Once the leader is reaped, its pid, and with it the group id, may be handed to an unrelated process. So child gets awaitExit. It uses waitid with WEXITED | WNOWAIT and retries on EINTR, which leaves the leader a zombie and pins the group id. Only then does endGroup send SIGKILL to -pid, and reap collects the leader. unwatchScript moves to between the wait and the kill, because nothing should be forwarded to a leader that has ended. If awaitExit fails I skip the kill and the destructor reaps, since the id may no longer be guaranteed.

The script learns that this program has gone through a lifeline pipe. The script gets the read end at lifelineFd, and an environment entry tells it that number. Only this program keeps the write end, so the script sees end of file when the job is over or when the kernel closes the end because this program was killed. The locks travel the same way. The job's lock goes to lockFd, or /dev/null is opened there when there is none, so the numbering stays fixed. The scratch folder's lock and each held folder lock follow from firstFolderFd on.

Every source must sit above every target, or one dup2 overwrites another's source. So the lock copies are made with F_DUPFD_CLOEXEC at a floor just past the last folder slot, and both pipes are lifted above that floor too. The copies live in fd owners that are cleared right after the spawn. A spawn failure now just returns, and the owners close everything.

This is the moment to stop duplicating the fd owner, the pipe helper and the posix_spawn boilerplate, which this file and the launcher each had, and failure(), which this file and the jobs code each had. They move into one shared posix module with a spawner builder, and writeScript becomes a call to createFile with an exact 0600 mode. The scratch folder now carries its own lock. It is declared as a member so that it is released only after the destructor body has removed the folder. That lets the clean-up of dead temporaries that runs when a job is admitted tell a live run's folder from a dead one. That clean-up lives in the jobs code and probably needs a look of its own.

A test should check several outcomes. A script that starts a detached sleeper with its output sent elsewhere leaves no sleeper once runScript returns. Killing this program mid-run makes the script see end of file on the descriptor named in the environment. While an orphaned script runs, a second job cannot take the home's lock. The lock descriptors appear at the fixed numbers, with /dev/null at lockFd when no job lock is held. After a normal run the scratch folder is gone. A stop signal still reaches the whole group exactly once.